Saving a file that is bind-mounted over its own name fails today. This is the usual case for a container volume of a single file. The save writes a new file beside it and renames that over the name, and the kernel refuses the rename with EBUSY. The user is told the replace failed, and nothing is saved.

Such a file should be saved into the mounted file, repeatedly and without prompting, and the mount should stay in place. If a write is interrupted, any copy of the old text it leaves behind should be reported as sitting beside a mount point. That folder may not outlive the container.

Rename currently checks RenameIntoPlace. It treats EEXIST as Changed and reports any other nonzero error as a Replace failure, so EBUSY from a mount point ends the save. We already have a path that writes in place, WriteInPlace, for files where a rename would cut hard links or drop attributes. It works under a lock on the file itself and keeps a complete copy of the old text beside the file. A mount point is the same kind of case, so I want to reuse that path rather than try something like unmounting.

By the time the rename fails, the new text is only in the new file, m_File, and not in memory. So I read it back whole with pread from offset 0, retrying on EINTR, into a string. Then I call Discard, set m_Pending to that text and call WriteInPlace. The order matters. Discard has to come before the in-place write because the replacement still holds the lock on the file it replaces. The in-place write locks that same file, and probably it would wait on our own lock for ever. A read error fails as a Write step with its errno.

When a failed in-place write leaves its copy, I also record whether the file is mounted over. This uses a new IsMountedOver helper, a statx check of STATX_ATTR_MOUNT_ROOT, exposed as KeptCopyBesideMount. The copy lands in the container's folder, not the host's. The kept-copies scan should carry the same flag.

Tests need a bind mount, skipped where one can't be made. One test saves both a loaded-Durable and an unloaded-Regenerable file. It should check that the host file holds the text, that the written stamp matches, that the mount survives, and that only one entry is in the folder. A second test kills a writer once its copy appears and expects that copy to be found flagged as beside the mount.